The log line reporting printouts left over from the last run is ungrammatical. It reads like "2 printouts not printed when the program ended print now". It should be a proper sentence, such as "2 printouts were not printed when the program ended; they print now", with correct singular and plural forms, so operators can read the log easily.

The start-up message for leftover printouts is built from a count, a noun that already switches between "printout" and "printouts", and a verb that switches between "prints" and "print". It has no "was/were", and two clauses are run together with no break. That makes it hard to parse. I want a real sentence: "was not printed … ; it prints now" for one, and "were not printed … ; they print now" for more. This means the auxiliary and the pronoun follow the count just as the noun and verb already do. Tacking a fixed suffix onto the old text would not fix the agreement.

The wording is produced where the queue loads its journal, probably in the print queue code, and that code needs a look and a matching edit. The tests pin the exact text. PrintoutsLeftFromTheLastRunAreCountedInTheLog checks both forms, at 1 and at 2. ARunOfWaitingPrintoutsIsLoggedInAFewLines expects the plural line for 398 printouts, after the line about printouts kept for the next start.